The graph window falls short in several ways. Showing a data set with no samples, or only one, does not cleanly replace the set shown before it. Arrow keys in the data set list do not show the set they select. Cells of that list, and the cursor fields of a narrow real-time window, can cut off their text in some locales. Time-axis labels can fall on half seconds and read wrong. Showing a set or pressing Clear undoes an unsaved look chosen in Graph Option. The data-point marker cannot be switched on there. Each case needs fixing and pinning down with tests.

Today the data set list reacts only to `cellClicked`, so moving the selection with Up or Down leaves the old set on the chart. The cursor-panel level fields are sized for a text like "***.* dB W", and `applyGraphTemplate` calls `reinitialize` after loading a template. The preparation also falls back to `setDefaultLook` whenever there is no template. I am fixing these in the window and the chart. In this test file I want each of the user-visible problems pinned down.

The few-samples case is the subtle one. A 3000-sample set is shown first, then a set of zero or one sample starting one day-unit later at rate 2. The export statistic text must differ from before. `points()` must equal the count, and the start, rate and count fields must be the new set's own. For zero samples every level and time field must be empty. For one sample, every level field (average, max, min, both cursors, the A–B figures) must hold `levelText` of that one value, and every time field must hold its start. A lone point is easy to lose when it draws as a zero-length line. So I grab the painted chart and count yellow pixels (series 0) in a 9-by-9 box around `valueToPixel` of the point, requiring more than four. That needs a small helper and a `processEvents` first, so the plot has actually painted.

For the arrow keys I fill three rows and confirm that filling alone shows nothing. Then I show set 0, focus `Grid2`, and press Down, Down, Up, expecting 40, 50, 40 points. That test covers the switch to `itemSelectionChanged`.

Two layout tests follow, each run under several default locales, since the short date format and decimal separator change widths. In the list, every cell's column must be at least its text's `horizontalAdvance` plus twice `PM_FocusFrameHMargin` plus one on each side. In the real-time window, resized to 741 pixels wide, every `QLineEdit` under `pnlStatistic` must end within the window. I check the width really stays 741, or a minimum size would hide the failure. The cure is narrower level fields sized from `levelText(888.8)`, without the unit, rather than shrinking the time fields.

For ticks I test the date-time ticker directly, without a window. The lower bound sits 0.48 s past a whole second, in seconds since 1970 derived from `kMorning`. Spans run from 3 s to 10 days. Each label is parsed back with the ticker's own `dateTimeFormat`, read as UTC, and must match its tick within a millisecond. A tick at a half second or half minute would fail because the format truncates it. I require at least three ticks so that an empty result cannot pass.

The look tests cover preparation owning only its own items. Graph Option sets the title "Hall 3" and the thin grid, and the save question is answered No, so no template file appears. Showing another set must keep both. A second window on the real-time graph gets a thick line on subset 0 and then Clear. Afterwards it must have the "dB" axis label, an empty title, and the line type back to thin solid, since that item belongs to the preparation. The marker test looks up an `allowDataHotSpots` checkbox in the dialog and rejects if it is missing, so the template check then fails clearly. After saving, a fresh window must carry the flag. A click on point 5, away from the cursor lines at 10 and 20, must add annotation 2 as a Cross at that x. The new includes, `QCheckBox` and the ticker header, come with these tests.